The consistency check of the books does not look at invoices of payments. An invoice can bill payments made in leva, for example a payment given back by an invoice cancelled after the euro changeover. If such an invoice carries the leva figure as if it were euro, nothing reports it. The check should also confirm that each invoice of payments totals what its payments were, each converted into the invoice's own currency at the fixed rate. A few offending invoices should be named, followed by a count of the rest. Without this, such currency mix-ups pass the check unnoticed.

Right now the consistency check runs `stock`, `sales`, `invoices`, `paidOrders` and the rest. The `invoices` check compares each invoice's total with its lines. Nothing compares an invoice of payments with the payments it bills. Across the changeover, an invoice's currency follows its date and `natVal`, and so does each payment's. A leva payment billed on a euro invoice has to be converted. If it is taken at face value the total looks plausible, and no existing check catches it.

I'll add an `invoicedPayments` pass and call it right after `invoices`. It should do the work in one query: join `FactData` to `invoicedPayments` on `FactNo`, skip deleted invoices, and group per invoice. The select returns the invoice's currency through `store::rowCurrencySql`, plus the payment sum twice: once in leva and once in euro, each built with `store::sumInSql` from the payment's `suma`, `natVal` and `data`. It also returns the count of payments. On the C++ side I then pick whichever sum matches the invoice's currency. The other way would be to load every payment row and convert it in C++. That duplicates the currency-by-date rule, which the SQL helpers already handle the same way `invoices.cpp` does through `euroSince` and `rowCurrencySql`. So I'll reuse the helpers.

The tolerance has to allow for rounding. Each payment becomes its own line, rounded separately, and so is its tax. I'll allow 0.02 per payment plus 0.01. The demo's invoices of payments carry no discount, so I don't subtract one. If discounts start appearing, this will need revisiting, and I'll say so in the comment. I'll follow the pattern of `invoices`: report the first five mismatches with the number, the total, the currency text from `store::currencyText` and the payments figure, then one line with the count of wrong invoices if there are more than five. That needs `store/currency.h` included.

The euro-year test is the natural guard. It drives the demo through the changeover and expects `checkConsistency` to come back clean. The case to pin down is an invoice cancelled after the changeover whose refunded payment was made in leva. The check must accept it when the refund is billed at the fixed rate, and it must flag it when the leva figure is billed as euro.